The DataWindow border codes 2 (box) and 4 (underline) are turned into cell borders by hand in more than one place, each with its own bare numbers. The wanted outcome is one shared mapping that all callers use. That keeps cell styling and the hidden-object grid box in agreement, and it makes the codes readable.

Today ApplyCellStyle tests object->Border against 2 and 4. For 2 it sets all four of the cell's borders to 1, and for 4 it sets only BorderBottom to 1. WriteObject's boxFirstCell lambda repeats the same branching on the first cell of a hidden grid object. The numbers mix two code systems: the DataWindow's border codes and the kit's border styles, where 1 means thin. If the mapping is ever changed in one place and not the other, a styled cell and a hidden one would get different borders.

I plan to move the mapping into one helper, PutObjectBorder, kept next to named DataWindow codes in a shared header. ApplyCellStyle then calls it for every object. boxFirstCell calls it only when IsBoxOrUnderline is true, so other border values still leave the cell alone there. A test should check three things: box gives thin borders on all four sides, underline gives only a thin bottom border, and the remaining codes leave the cell's borders as they were in both paths.